Loading data for the money form still calls the networking layer directly, while the other screens now load through the shared view model. As a result, its replies and failures are not judged or worded the same way. The form should load the same way the other screens do, so that its failure messages match theirs, and no callback should reach a form that has gone away.

Today `MoneyForm::load` calls `QXNetworkingApi::GET` with the form as owner. The success lambda takes the raw `QNetworkReply*` and JSON, dismisses the HUD and hands the JSON to `loaded`. The failure lambda passes a bare message string to `failed`. The other screens are moving to a `QXBasicViewModel` that owns the request and reports failures as a `LoadOutcome`, so this form is the odd one out. I create the loader lazily with the form as parent, so a reload reuses it and it dies with the form. Then I call `fetchReply`. Success still dismisses the HUD and forwards the JSON. Failure passes `outcome.shownText()` to `failed`, keeping the `Failed` signature as a string so the callers don't change.

The header needs an `m_loader` member. I leave `Accept` at its default, but I still need to check what that default is against the `AtLeastOne` the screens pass. Probably refusals now reach `failed` and no longer `loaded`, so I should check the callers' refusal handling. I also want to see what `shownText()` gives for an ended outcome. Tests should pin down three things: success dismisses the HUD and calls `loaded`, failure text comes through, and a destroyed form gets no callback.